When a theme bundle is extracted, the progress total comes from the gzip trailer. That trailer is read by opening the archive path a second time. If the path is replaced between the two opens, say by another file or a FIFO, the total is read from the wrong object, or the read can block. The size should come from the archive actually being extracted.

At present `extractAll` opens the archive through `openArchive` and then opens `archivePath` a second time with a QFile. It seeks to four bytes before the end and decodes the uncompressed size, modulo 2^32 and little-endian, for `operationStarted`. The second open goes by name, so it can land on a different object than the tar handle holds. If something like a FIFO sits at the path by then, the open could block. Other readers in the project are moving to checks that refuse non-regular files, and this spot should not reopen by name at all.

My plan is to take the descriptor from `tar_fd(m_open->tar)`, use `fstat` for the size, and read the last four bytes with `pread`. `pread` leaves the file offset where it is, so the gzip stream that `readMembers` goes on to consume is not moved. Seeking with lseek and seeking back would add one more chance to get it wrong. If `fstat` fails, the size is under four, or the read is short, the total stays 0 and extraction still goes ahead. A test should check that the total reported to `operationStarted` matches the archive's content, and that extraction still produces every member.